The benchmark reports only absolute times for the duplicate display and says nothing about saving staged rows to the history (DB登録). Absolute seconds depend on the machine, so they cannot tell us whether our code is slow or the engine is. For each of these two operations I want the benchmark to also time the same work done directly by the sqlite3 command-line shell on the same data, and to print the ratio. The operations are the duplicate display on 1,000,000 rows and registering 100,000 staged rows. The existing output, with the 4,000-row ratio as the last line, and the exit code must stay as they are.

Today the program fills histories of several sizes and times the display, deletion and grouped duplicate statements. For each size it prints "duplicate_display_seconds_n", read from `t.elapsed()` in whole milliseconds. After the loop it prints the 4,000-row comparison and closes `kDatFile` between two of those prints. Registration is not measured at all, and nothing in the output says what the work should cost.

What I need is a floor to compare against. The duplicate display path is probably being reworked around a kept table of passages held twice, so a raw number for 1,000,000 rows is hard to judge. The sqlite3 shell running a plain GROUP BY of the six passage columns with HAVING COUNT(*)>1 is about the least the engine can do, since an index on those columns answers it. For registration, one INSERT … SELECT from ETC_TEMP inside BEGIN IMMEDIATE … COMMIT is the engine's best case. I run the shell as a separate process through QProcess and send its output to the null device. That keeps Qt's driver and our model out of the baseline. Process start-up is counted against the shell, which only makes the ratio kinder to us. To match that precision, I switch our display timing to `nsecsElapsed()`.

For registration I build a fresh history with `openBenchHistory` and `Filler`, giving 100,000 rows. I stage those rows into ETC_TEMP with CARD_ID and カードNO set to '0000' and PRINT_FLAG set to 0. I then close the file, copy it, and reopen it. Our `basAccess_MDBTBLEntry("1234")` runs on the original, and the shell runs on the copy, so both start from identical bytes and neither sees the other's inserted rows.

The shell statement has to produce the same rows. It substitutes '1234' for both card columns, generates ROW_UID from `lower(hex(randomblob(16)))`, keeps staging order with ORDER BY rowid, and sets WAL. That WAL choice probably matches how our connection opens the file, but it still needs a check. If the count registered differs from 100,000, the program stops with qFatal. A timing of a partial registration would be meaningless.

There are several edge cases. sqlite3 may be missing from PATH, may exit non-zero, or may run past the 600000 ms wait. In each case `shellSeconds` stops with the shell's stderr rather than printing a bogus ratio. The display comparison runs only when `rows == 1000000`, so a run that includes that size is what produces the ratio. The copy must be taken after the file is closed so nothing is pending outside the main file. `measureRegistration` opens its own history, so the close of `kDatFile` moves to before that call instead of sitting between the final prints. "ratio" stays the last line, and the return value stays `same && g_deleteOk`. I also update the header comment to describe the two new ratios, and include basAccessEntry.h, QFile and QProcess.

Speed is only meaningful if the output is right, so the correctness guard belongs in the tests. The companion test runs the duplicate statement directly and compares it with what `basAccess_MDBtoMSHFlexGrid` shows. It covers the count and every cell, with Nulls, both sort orders, with and without a range, and across more than one page. It also keeps the existing per-card deletion check. In the benchmark itself, the registered-count check and the existing row and deletion checks are what keep a fast but wrong path from reporting a good ratio.